The argument-level checker for sekpack and sekpeel is behind the programs. Both now accept `--help`, sekpeel accepts `--standard`, sekpack notes on standard error when part of a RAW image is left out, sekpeel explains a refused image on standard error, and sekpeel no longer creates a target when the source's header is not an image's. The checker expects none of this, so it reports valid runs as failures and misses real regressions. It should model every one of these behaviours, so that fuzzing keeps asserting exactly what each program prints, returns and writes.

checkSekpack and checkSekpeel run a program with a generated argument list and hold the result against a model. Neither has a branch for help. For sekpack, a successful conversion is checked with sekpackConsole(status, true, named), which leaves standard error empty. For sekpeel, fileStatus runs before the image is read, so any file fault wins outright. After that the whole console is compared with sekpeelConsole, and expectedRaw is called without the standard flag. Each of these now disagrees with the programs.

For help, I add a model.showsHelp branch to each checker. It expects status 0, the help text on standard output, nothing on standard error and no file touched. I build the text from the programs' own message tables rather than copying strings, so the checker cannot drift when wording changes. For sekpack that is sekpack::usageLines then moreOptionLines, one line each, followed by a blank line, which is what printHelp writes. sekpeel's help is laid out differently: a leading blank line, its usageLines, a blank line, its longOptionLines, and a closing blank line. I reproduce that layout exactly. The argument model probably needs showsHelp and standard fields, and I still need to check that it sets them.

For sekpack, a successful conversion now puts a line on standard error when the RAW is longer than the disk. I move the choice of raw (s.raw or s.dsk by source name) above the console check. The expected err then comes from expectedLeftOutLine(raw.size(), model.settings, outcome.source), and the rest of the console expectation stays as sekpackConsole gives it. Sharing that helper with the sekpack fuzzer keeps both checks consistent.

sekpeel needs more care. The target is created only once the header is known to be an image's, so I now call expectedRaw before fileStatus, passing model.standard. A file fault still decides the outcome when it is status 2 (the source), or when expected.targetMade says the program would have got as far as the target. Otherwise the header refusal comes first, even if the target path is bad.

For refused images I compare standard output exactly but standard error only loosely. It must start with "sekpeel: " and end with a newline. The refusal wording, with its track, side, offset and length fields, belongs to the program, and modelling it here would duplicate the message table for little gain. The fuzzer of the image path also counts one or two lines. On a file fault I compare only standard output, since standard error there is outside the model. A conversion that succeeds must leave standard error empty.

The last edge case is the target when the run fails. An existing target is still left untouched on failure. A source that is no image must now also leave no target at all, so the early return covers `!expected.targetMade` as well as a readable existing target. Otherwise the later byte check would look for partial sectors that were never written. These are the behaviours the checks must pin down: help prints exactly and changes nothing; the left-out note matches the RAW length; no target appears for a non-image header; a source fault beats a header refusal; and `--standard` images are converted like the rest.